Today the frame decoder turns any frame record that has extra bytes after its last block into silence and reports corruption, even when the frame's check value matches its decoded audio. Such frames should be decoded as intact, with no report. A record with trailing bytes and a failing check value should still be treated as damaged. A truncated record should stay damaged whatever its check value.

Right now decode_frame sets parsed to false when record_pos does not equal record.size() after decode_blocks. That single check sends a record with trailing bytes down the same kDamaged path as one that fails to parse. The frame gets zeroed to frame_bytes rounded down to whole sample pairs, and the report is printed. The stored check value is never compared. But the trailing bytes are never read, so a matching XXH3 check over the decoded buffer already vouches for the frame. A cut record is different, because it fails inside decode_blocks, so it stays kDamaged.

I will drop the length test from parsed and compute the check value whenever parsing succeeds. On a mismatch, the result depends on where the record ends. If it ends exactly at its last block, the outcome is kCheckMismatch. If there are bytes after the last block, the outcome is kDamaged and the frame is silenced as before. Only after the outcome is settled do I zero the buffer. The header comment on the enum and on decode_frame needs rewording to say this. Tests should cover two things. First, a record with one or several trailing bytes and the right check value comes back kIntact, with the expected PCM and nothing printed. Second, a trailing record with a wrong check value and a cut record with the correct one both still give kDamaged with the report.